The amp model's 64-tap filter in shapeAmp sums its taps with four scalar chains, one multiply-add at a time, on every sample for every channel. It should run faster while giving the same output bit for bit, so existing renders and tests do not change.

Today shapeAmp writes the newest value v into ring[pos] and ring[pos + 64]. It then walks r = ring + pos in steps of four, with four running sums: s0 starts at 1e-15f, and lane j takes taps j, j + 4 and so on. It finishes with (s0 + s1) + (s2 + s3). Those four chains map exactly onto one four-lane vector. Lane j collects the same products in the same order, so a StereoLanes multiply-add over loadLanes gives the identical result, as long as the final reduction keeps the same pairing. One catch: if the vector load of r[0..3] comes right after the 4-byte store to ring[pos], the load would wait for that store to retire. So I load the head first, put the new value into lane 0, and let the caller store it after the sum.

The test has to pin bit equality against the scalar four-chain form. It should use every model's coefficients, including model 5's 16 nonzero taps. The history should mix signs and magnitudes, and the newest value should include ±0 and just-below-one. Entry 0 should hold a stale junk value, to prove it is never read.